The benchmark that prints the engine's timing table has two problems. When the corpus folder is missing or in the wrong place, the novels read as empty strings and the program seems to hang instead of failing. The only way to point it at the corpus is the command line, which is awkward in scripted runs, so it should also honour a QUENDRY_CORPUS environment variable. And on a busy shared machine the wall-clock column mostly reflects other load. The table should also show processor time for each case, so results stay comparable.

Today `novel` returns whatever `readFile` yields, passed through `quendry::toEngineText`, and never checks it. If the file is not under `g_corpus`, the result is an empty string. `repeatedTo` and the other builders then try to grow that empty unit to a target size. That never makes progress, so a wrong corpus path looks like a hang rather than an error. The location of `g_corpus` can only be changed on the command line today, and a run driven by scripts would rather set it once in the environment.

The fix for the silent hang belongs in `novel` itself, since every text built from the corpus passes through it. If the converted text is empty, I print the full path that failed to stderr with a hint to set QUENDRY_CORPUS or pass --corpus, then exit with status 1. Guarding inside `repeatedTo` would only treat the symptom, and it would not say which file was missing. I read the environment variable at the top of `main`, before the argument loop, so an explicit `--corpus` still overrides it. That overriding relies on the existing handling of the option further down the loop, which probably assigns `g_corpus` as well. That is worth a quick look.

For timing, `measure` forks a child that runs `prepare`, arms an alarm, and times up to three rounds of `work`. It keeps the best wall time from `steady_clock` and writes that single double back over a pipe. The round loop stops early once the best time exceeds 5 seconds. The engine runs on one thread, so processor time from `std::clock` is a fair second figure that does not inflate when the machine is shared. I time both quantities around the same call to `work`, keep the minimum of each separately, and send them through the pipe as a two-element array. The early-exit rule stays on the wall time so the existing timeout behaviour does not change. The parent reads the pair into a matching array and fills a new `processorSeconds` field in `Measurement`, which defaults to -1 like `seconds`.

The write and read now have to agree on `sizeof best` and `sizeof seconds`, both two doubles. A short read still leaves both fields at -1, which marks an unfinished run. If the child is killed by the alarm, nothing is written and the defaults hold. Taking the minimum of each clock independently means the two figures may come from different rounds. That is acceptable, because each is meant as a best-case estimate on its own. `std::clock` in the forked child counts only that child's processor time, which is what I want, though the rusage peak memory remains the child's as before.

The table header, its separator row and the per-case format string all need a new Processor column placed after Engine, printed in milliseconds like the wall time. I leave the "vs prose" ratio on wall time, since that is how it is computed now. Changing it is a separate decision. The new includes are `<cstdlib>` for `getenv` and `exit`, and `<ctime>` for `clock`.

To check the change, running with a nonexistent corpus path should exit at once with status 1 and name the missing file. Setting QUENDRY_CORPUS alone should find the corpus, and adding `--corpus` should take precedence over it. On an idle machine the processor column should sit close to the wall column, and under artificial load it should stay stable while the wall time grows. A case that hits the timeout should still show as not finished.